Tests that need real external programs (sshd, sftp, openssl, npm, dig, pgrep, lsof, bash) quietly skip when the program is missing. On a machine meant to run everything, that hides lost coverage. Missing-program cases should be reported distinctly, and should fail when full coverage is required.

Right now the SFTPScreen fixture's SetUp asks LoopbackSshd::shared() for its skipReason. If the reason is non-empty, it calls GTEST_SKIP() with it. The same pattern appears in the SFTP model, transfer, plans and sshd fixtures and in the TLS, DNS, npm, services and settings tests. Each one treats "the tool isn't installed" like any other deliberate skip. A CI image that loses openssh or openssl just goes green with fewer tests. I want one macro, BENCHLOFT_MISSING_PROGRAM(), in support/MissingProgram.h, that streams a message the same way GTEST_SKIP does. That keeps every call site a one-line swap, and the policy of skipping versus failing, probably driven by an environment setting, lives in one place.

Some skips are not about a missing tool. The "not Linux" skip in the pgrep test is a platform condition, so it stays GTEST_SKIP. The macro has to return from SetUp or the test body just as GTEST_SKIP does, so nothing after it runs. Tests of the header itself should pin down both modes: skip by default, fail when required.